When the operator loads a cell calibration file, the folder prompt is a bare directory picker titled "Load Cell Calibration". It lacks the cell-specific instruction, a drive selector, a typeable path and a "Load Cell Calibration Data" button. Operators need the fuller prompt to find supplier disks and to know which cell they are loading.

Today QtOperator's only ChooseFolder takes a title and an initial path and opens a QFileDialog in Directory mode, so InstallCellFile can pass no more than "Load Cell Calibration". The source label it already builds ("Enter Source Path for Calibration File for Cell …") never reaches the screen. I'll add a ChooseFolder overload on the platform Operator that takes a FolderDialogRequest holding title, label, accept caption and initial path. In QtOperator it builds its own QDialog: the label, a "Select Drive" combo filled from QDir::drives, a directories-only QFileSystemModel tree, and a path QLineEdit that follows the tree selection but can also be typed into. A QFileDialog can't carry a drive list or a caption label like this, which is why I'm building the dialog by hand.

Declaring ChooseFolder in a derived class hides the base's other ChooseFolder overload, so QtOperator, BatchOperator and ScriptedOperator each get `using Operator::ChooseFolder` to keep both overloads callable. For edge cases: an empty initial path falls back to the home path, and Cancel or an empty path returns nullopt. The result is cleaned and given a trailing '/'. A test should find the label, the "drives" combo and the "path" field, type a folder name containing a space, click the accept caption, and expect that path back with a trailing separator. It should also check that Cancel returns nullopt.